The backup operations and the backup verifier take the concrete Firebird service connection class. Because of that, anything that drives them has to bring a real server connection, and tests cannot hand them a scripted service that writes its own files. The operations, the scheduled backup and the verifier should depend on a Firebird service port instead, with the real implementation plugged in by the program and by the harnesses. The operations server tests must keep building and behaving as before. Their two tests also repeat the same setup of two companies, one of them missing, and that should be written once.

Today `OperationsParts::verifyService`, `ScheduledBackupParts::IBBackup` and `TBackupVerifier` all hold a `fb::FirebirdServiceConnection&`. Their headers include `dbserver/FirebirdServiceConnection.h`. So the backup logic is tied to the real client-API-backed connection, and a test of the cycle can only run against a live server's backup and restore. I want those parts to take `fb::IFirebirdService&` from `ports/FirebirdService.h`. The real class becomes `fb::FirebirdService` in `dbserver/FirebirdService.h`. With that in place, a harness can swap in `FakeFirebirdService` for the backup and restore services, controlled by a `scriptedServices` switch. `ScriptedDatabases` gains an optional `online` answer for the same reason.

I could have subclassed the existing connection and overridden a few calls. That would still drag the client API into every test, and it keeps the concrete dependency in the domain headers. A port interface alongside `IFileSystem`, `IClock` and `IActivityView` matches how the other dependencies are already passed in these parts structs. So the interface is the consistent choice.

Everything that names the old class has to follow. That covers the console `Run` entry point, the form that owns `IBBackup`, `IBRestore` and `IBVerify`, the scheduled-run harness, the cycle harness, and this test fixture's `verifyService` member. Members that constructed `FirebirdServiceConnection{h.api}` now construct `fb::FirebirdService{h.api}`. They still bind to the `IFirebirdService&` slots in `TOperations`. The protocol setting (`SetProtocol` with Tcp or Local) must stay available on the concrete type, since the entry point still calls it. Whether it also belongs on the interface needs a look in the port header, because the comment on `OperationsParts::verifyService` says it is set to TCP for each verification.

While touching the fixture, I am pulling the duplicated company setup into `TwoCompaniesDueTheSecondMissing()`. Both the "only the status file is added" test and the "writes what it wrote before" test create `uno.fdb` with 30 rows as company 001. They also add company 002 pointing at a `missing.fdb` in the catalogue folder, both due at `CurrentHourMinute()`, and then use the first path. The helper returns that path so each test can keep using `uno`. The tests themselves should pin down that nothing changes in behaviour. The status file is written and follows the catalogue, the old `uno-20200101-1245.GBK` backup is handled as before, and the memo, log and stamps match a run without the operations. If those pass unchanged with the real `FirebirdService` bound through the interface, the refactor is faithful.